The count-table benchmark runs our driver and the earlier code's driver one after the other, each as a whole, and alternates only which side goes first in each run. A single step of one side can therefore be timed under quite different machine load than the same step of the other side. The two sides should instead be started together and take turns step by step. Which side begins should change from step to step and from run to run. If either driver fails along the way, every step of that run should be reported as not measured.

Today each run of the measurement calls RunDriver once per side. That function builds a shell command, runs it through bench::RunShell with output sent to /dev/null, then reads the report. A side's whole sequence of count and saves finishes before the other side starts. Both sides' steps can be up to a full driver run apart in time, so any drift in machine load, caches or frequency falls unevenly on one side. To compare each step fairly, the two sides' instances of a step have to run back to back, with neither side running at the same moment.

I plan to keep both drivers alive for the whole run and pass turns between them. When SYLLABRIX_DRIVER_TURNS is set, the driver waits for a line on standard input before each step, including each of the three saves. It writes a line on standard output when the step is done. The harness holds a socket to each driver's stdin and stdout and hands the next turn to one or the other. Running both drivers truly in parallel would make them compete for the machine, which is worse than today. Splitting the driver into one process per step would lose the window state that the later steps depend on. The turn-taker spawns each driver in its own process group and keeps a start gate until the watchers know that group, the same way RunShell's commands are handled. Report parsing moves out of RunDriver into its own reader so both paths can use it.

Edge cases matter here. If one driver fails or closes its socket mid-run, the other is still waiting for a line. The harness must stop it rather than hang, and the destructor kills the group. In that case every step is reported as "not measured (the earlier code's driver failed)", not only the steps after the failure. Existing fake drivers never read a turn line and exit as soon as they have written their report. The harness probably has to treat a clean end of a driver's socket as that side having no more turns, and I need to check that the older tests still pass. Because stdout is now the turn channel, nothing else from the driver may be written there.

In the tests, FakeDriver gains an optional trailing shell text, empty by default, that runs after the files are copied and the report is written. That lets a fake take turns. The new test gives each fake three steps. Each fake first checks that the environment variable is set; then each step reads a line, logs when it begins and ends with a short sleep in between, and answers with a line. Over two runs the log must show exactly the expected order.

In that order, no step of one side overlaps with a step of the other. The first side alternates per step, and run two starts with the other side. A second case uses an earlier driver that answers two turns and then exits 1. It checks that each step in kSteps has its two lines, both saying the earlier driver failed.